The register window's tests reach straight into the dialog's public members: the list box as a QListWidget and the buttons as named pointers, plus the click handlers and the multi flag. That ties the tests to one widget class and keeps the window's internals public. The list box is to become a view over the register's lines rather than a widget holding its own copies of them. The tests need to keep checking the same behaviour (listed lines, selection, deletion, printing, adding and changing accounts) without depending on how the controls are stored or which item widget shows the lines.

Today TERegFormDlg exposes ERegListBox as a QListWidget along with newbtn, changebtn, deletebtn, printbtn and closebtn as public pointers. The tests use them directly. They select rows with item(r)->setSelected, count rows with count(), read a row with item(1)->text(), and find a double-click point with visualItemRect. The dialog keeps the lines in a RegList and copies their text into the widget. A showing_ flag probably guards against the widget's selection signals while it refills.

I want the list to be a QListView over a small list model that reads from the RegList and holds no state of its own, and I want the controls to become private members. The header will document the object names "ERegListBox", "newbtn", "changebtn", "deletebtn", "printbtn" and "closebtn" as the way tests find them. The test file has to stop naming members and look controls up with findChild. One option is to add public accessors that return the view. That would still publish the internal type, and the header now says outright that tests go by object name. So I add two local helpers in the test. RegisterList returns findChild<QAbstractItemView*>("ERegListBox"), and Button returns a QPushButton by name. Typing the list as QAbstractItemView keeps the tests independent of whether it is a QListView or a QListWidget.

SelectLines takes a QAbstractItemView. It clears the selection and then selects model()->index(r, 0) through the selection model with QItemSelectionModel::Select, so several rows accumulate as before. Row counts become model()->rowCount(), and the text of row 1 comes from LinesOf(...).at(1) instead of item(1)->text(). The double-click position comes from visualRect of the model index. LinesOf and SelectedRows are shared helpers, and they probably still take a QListWidget. They need a look and likely should take a QAbstractItemView and read the model's display role, since the voucher test already calls regtest::LinesOf on a findChild<QAbstractItemView*>("ERegListBox"). That voucher test also stops using findChild<QListWidget*>()->count().

One edge case is that findChild returns null when a name is wrong. The tests would then crash instead of failing cleanly. That is acceptable because the names are now documented, but a typo shows up as a segfault. Another is the double click in changeCancelledKeepsListAndKey. The first click on the viewport has to land on row 1 of the view, so visualRect must be valid, which means the window is shown before the position is taken. The test already calls show(). The view sets NoEditTriggers, so the double click cannot start in-place editing. It should reach the change handler only.

The empty-register test counts on the model reporting zero rows. The model returns zero for a valid parent and lines_.count() otherwise, so rowCount() with the default parent gives the line count. Selection through the selection model has to flow back into the RegList so that the status line ("   3 [   2]") and the print order stay right. That depends on the dialog reacting to selection-model changes, through takeSelection and showCounts, which replace the old ERegListBoxClick handler.

The tests should pin down the same behaviour as before, through the view alone. That covers deleted records being skipped in the listing, extended selection mode, and refused deletions staying listed and deselected. After an addition exactly the new line is selected, and after a change the changed line stays selected. Printing reports the selected positions, and the account totals follow add, change and cancel. None of the expectations change. Only the way the controls are reached does, and that is the point.